The standalone program writes the processor state to its settings file only at quit, so a crash after a long session loses every change. It is about to compare the state every 2 s while running and save soon after any change. That check runs on the message thread for as long as the program is open, so its cost in the usual case, when nothing has changed, should be measured alongside the existing start, quit and saved-state benchmarks.

The benchmark file times two things today: the holder's full start and quit, and the saved state's round trip to base64 and back. The new check, updatePluginState, calls getStateInformation and compares the bytes with lastState_. It writes to the settings only when they differ. That means it serialises the whole processor state every 2 s even when nothing has changed, and that idle path is the one worth timing. A one-off round trip does not show it, because it includes encoding and decoding that the unchanged path skips.

I build the holder with a check period of 0 so its own timer never starts and only the loop calls the check. The settings get -1 as their pause before saving, which probably stops them writing the file during the run. I change some programs so the state is not trivially small. Then I call updatePluginState once before the loop, so lastState_ holds the current bytes and every timed call takes the no-change branch. The return value goes through DoNotOptimize so the comparison is not dropped. I report in milliseconds to match the start and quit benchmark, and I extend the header comment to describe this third measurement.